The NaN-tolerant max and min helpers are used in hot per-bar indicator loops, such as the three-way max and min in the directional-movement code. Their current form can compile to data-dependent branches. They should compile to straight-line code while giving exactly the same results, including for NaN inputs.

Today `fmax_inline` returns `a` when `a > b || std::isnan(b)`, and `b` otherwise. `fmin_inline` does the same with `<`. The short-circuit `||` together with the `std::isnan` call tends to come out as a compare and a conditional jump rather than a plain max or min. These helpers sit under `fmax3` and `fmin3` in the indicator loops, where a branch that depends on the data is a poor fit. Going back to `std::fmax` is not an option: under strict floating point it stays a library call, which is why these helpers exist in the first place.

I will restructure each as `b != b ? a : (a > b ? a : b)`. The inner part is exactly the max (or min) idiom, and the self-comparison is an unordered check that can feed a select. The results stay the same in every case. A NaN `b` gives `a`. A NaN `a` with an ordinary `b` gives `b`. Two NaNs give `a`. Equal values, including +0 against −0, still give `b`. Tests should pin each of these cases, plus infinities, for both helpers.